UTF-8 handling is scattered. The maximal-subpart sanitizer lives in the copy-data code, so the Linux scheme-handler code pulls in copy-data just to check that a program path is UTF-8, and it does so by sanitizing and comparing. A UTF-16 length counter sits privately in another file. I want the UTF-8 helpers in one shared place, including a direct validity check, so callers stop depending on unrelated code. Behaviour must not change.

Right now `sanitize_utf8` is defined in the copy-data source next to a file-local `replacement` constant and declared in its header. It walks lead bytes, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and emits one U+FFFD per maximal subpart. Its only outside use I know of is `scheme_handler_entry`, which checks `sanitize_utf8(program_path) != program_path`. That builds a whole copy just to get a yes/no answer, and it ties the Linux code to copy-data. `utf16_length` is a separate helper in the device-name file that counts non-continuation bytes and adds two for leads at or above 0xF0.

I plan to move these into one shared UTF-8 unit that both sources include, and add a plain validity predicate so the scheme-handler check reads directly. I don't want to keep `sanitize_utf8` in copy-data and just re-export it, because copy-data has nothing to do with UTF-8 validity. The copy-data header loses the declaration and its source loses the algorithm and the constant.

The `MaximalSubparts` test belongs with the function, so it leaves the copy-data tests. Its cases should probably carry over to a test for the new unit unchanged: Unicode's own example, the overlong forms, surrogates, values above U+10FFFF, the highest code point, invalid leads, truncation at the end, ASCII and NUL ending a sequence, and a kept BOM. The predicate needs matching cases too. I still need to check whether `fffd` and the `s` literal here are still used by the remaining copy-data tests.